When saving the workspace list or a preference fails, the change still shows in the app as if it had been saved, and it is silently lost on the next launch. A failed save should leave everything as it was stored and let the user know the change was not saved.

Today addWorkspace, updateWorkspace and removeWorkspace modify m_workspaces first and then call saveWorkspaces. That returns nothing, so a failed write leaves memory ahead of the store. The test FailedWriteKeepsTheListInMemory even pins this down: with defaults.setFailWrites(true), the list in memory grows to four while the stored list stays at three. Remove is worse, because it deletes the data store and the keychain secret before the list is written. I'll build the new list on a copy, store it, and only then show it, through a private commitWorkspaces. Each mutator and each preference setter will return bool, and apply will return an Expected. I'm not rolling back after a failed write, because then observers would briefly see a state that was never stored.

Removal has to commit the list before it forgets the workspace's runtime, store and secret. Callers need updating too. CreateWorkspaceModal gets Alerts, and on failure it calls inform with the not-saved message and stays open instead of dismissing. Other callers of these setters and of apply probably need the same look. The old test gets deleted. Replacement tests should probably check that after a failed add, the list in memory still equals the stored list and addWorkspace returns false, and that a failed remove keeps the workspace's data.